Once the application object is gone, our UI-thread helpers treat a worker thread as if it were the UI thread. The application's destructor still waits for the thread pool's tasks after the instance is cleared. A task that hands work over then sees "no application" and runs that work on its own thread while the UI thread is tearing things down. Asking Qt which thread we are on also makes Qt adopt every worker that asks.

After the application has gone, IsUIThread, RunSync (both overloads) and RunAsync should drop such work. Before any application exists, work should still run at once.

Today IsUIThread, both RunSync overloads and RunAsync all treat a missing QCoreApplication::instance() as permission to run the work right away on the calling thread. When there is an application, IsUIThread and both RunSync overloads compare QThread::currentThread() with app->thread(). That covers tests that never create an application. It goes wrong during shutdown. CloseQueue runs at the start of the application's destructor and sets Closed. The instance is cleared, and only afterwards does the destructor wait for the pool's tasks. A pool task that calls RunSync in that window sees no application and runs UI work on the pool thread, in parallel with the teardown. QThread::currentThread() has a second problem: on a foreign thread it makes Qt adopt that thread, creating a QThread object that Qt destroys whenever that thread ends.

So I need two things. First, a way to recognise the UI thread without asking Qt. Second, a way to tell "no application yet" apart from "the application has gone". For the first, InstallWaker already runs on the UI thread inside every QCoreApplication constructor. I record std::this_thread::get_id() there in an atomic, because workers read it without taking the lock, and I compare against it. For the second, the Closed flag already holds the answer. It starts false and InstallWaker resets it to false. CloseQueue sets it true and nothing clears it until the next application. When there is no application, work may run at once only if Closed is false, or if the caller is the thread the application ran on. That rule keeps tests without an application working. It also lets the UI thread finish its own work after the object is gone, but it refuses pool tasks.

Each entry point then follows that rule. IsUIThread compares thread ids when there is an application and applies the rule when there is none. The plain RunSync runs the work or silently drops it. That matches the documented contract that callers check inside AWork whether it ran. The cancellable RunSync returns false when it drops the work, instead of falling through to queue a job with no application to drain it. RunAsync without an application runs the job only when the rule allows it.

Post has a smaller race. It checks Closed under QueueLock but calls Wake after releasing the lock. The destructor can therefore pass CloseQueue in between and probably tear down the wake descriptor while Wake is using it. Holding the lock across Wake stops the application from getting past CloseQueue until the wake is done. I should still confirm that Wake never takes QueueLock itself, because holding it there would deadlock.

The header comments have to change as well. They currently say work runs "without an application" or "when there is no application at all". They should now say "before there is an application", and say that work from other threads is dropped once the application has gone.

A test should pin this down in a child process, since the situation only exists at process exit. A pool task waits until QCoreApplication::instance() is null. It then checks that IsUIThread is false, and calls both RunSync overloads and RunAsync with work that calls _Exit with a distinct code. The parent runs the child with a timeout and expects exit status 0, reporting any other code so the failing call can be identified.